When memory runs out part-way through the scene's binding steps, the scene is left half-changed. These steps are binding materials and textures to geometry layers, binding deformer links, and setting the camera-switcher node. Some layer elements may be re-pointed with their uses counted while others are not, and some clusters may have links while others lack them. Each of these operations should be all-or-nothing: on std::bad_alloc, everything stays as it was. The documentation should say so. It should also state that SetCurrentTake fails when the scene holds no object that could carry the take.

Today `BindMaterialsToLayers`, `BindTexturesToLayers` and `BindLayersOf` all go through a private `BindToLayers(bool materials, nodes)`. It walks each node's geometry and binds every material or texture element in place. Binding an element appends connected objects, rewrites index entries and counts uses with the scene contents. If an allocation throws halfway, the earlier elements stay rebound and their uses stay counted, but nothing records what changed. `BindLayersOf` is worse because it binds both kinds. A failure in the texture pass leaves the whole material pass committed.

For layers, I record each element before touching it: its direct count, its index array, the uses register, what got appended, and how many uses were counted. On failure I unwind latest first, and the unwinding must not allocate. To make the two-kind case whole, `BindToLayers` takes the kinds as an `std::initializer_list<bool>` and runs them against one shared record. Keeping the bool and calling it twice would be simpler, but the first call would already be committed when the second throws. The public binders pass `{true}`, `{false}` or both.

`BindDeformerLinks` has the same shape of problem. For each unlinked cluster it makes a link and adds it as a deformer of the geometry, and `KScnGeometry::AddLink` can throw. I am splitting the per-skin work into `BindSkinLinks`, which collects the clusters it binds and each (geometry, link) pair it gives. The caller can then take those links back from their geometries and undo the clusters' linked state. Taking a link back out of a geometry needs access to its internals, so `KScnGeometry` has to befriend the scene root. `AddLink` must also promise that a throw leaves the geometry unchanged and the link still the caller's, and I am documenting that there. New forward declarations are needed for `KScnDeformer`, `KScnGeometry` and `KScnLink`, plus `<utility>` and `<initializer_list>`.

`SetCameraSwitcherNode` currently destroys the old switcher before anything else. If marking the new node as owned then throws, the old one is already gone. The order has to change: mark the new node and its attribute first, then destroy the old one. `OwnCameraSwitcher` must guarantee that a throwing mark leaves neither marked, and that unmarking allocates nothing, so it is usable on the way back. The doc loses the word "first" and gains the bad_alloc promise.

While I am in the header, `SetCurrentTake`'s comment only covers the case where some object lacks the take. It does not say what happens when the scene holds none of the candidate objects. The intended behaviour is false with the same error 0 message, consistent with `SetTakeInfo` refusing the take. I still need to check that the implementation really returns false there and not true for an empty set.

Edge cases to cover are elements with nothing connected, geometries with no scene contents (uses null, so nothing is counted), and index-to-direct elements whose indices must be restored exactly. Clusters already linked by an earlier read must not be unlinked by a rollback. Tests should inject an allocation failure at every allocation point of each binder, on a fresh world each time. After each throw, the test compares every element's direct array, its indices, the use counts, the geometries' link lists and the clusters' linked flags with the state before the call. One more test checks that a failed `SetCameraSwitcherNode` keeps the old switcher alive and the new node unowned.